Channel calls its voice resynchronisation at the start of nearly every operation: note lookup, release, sustain pedal, releasing all keys, silencing, and each block start. Nested calls repeat it. This is redundant work on the audio path, and it hides where the voice bookkeeping really gets brought up to date. Voice-state sync should happen once, at a clear point, and the per-operation Channel methods should do nothing beyond their own jobs.

Right now `syncVoices()` runs at the top of `getVoiceForNote`, `takeVoiceForRelease`, `setSustainPedal`, `releaseAllKeys`, `silenceAllVoices` and `beginBlock`. Some of these call each other. `releaseAllKeys` syncs and then calls `takeVoiceForRelease` for every occupied note, and that method syncs again. So a single operation can resync many times. I want these methods to trust that `voiceByNote` and the `activeHead` list are already consistent. Then they only read or change them.

Taking the call out of `beginBlock` too means the sync has to happen somewhere else. I still need to check where that belongs. It is probably wherever voices actually change state, such as when a voice finishes or is handed back to the free list, or in whoever drives the block. I also have to check that no other caller relied on these methods syncing for it. That includes event handling in `pushEvent` and anything outside this file that looks up voices. A test should finish a voice on its own, then do a note lookup, a release, and a pedal-up. It should confirm that the finished voice is never returned or double-released, and that `silenceAllVoices` still empties the active list.